The view tests still drive the 3D view through process-wide scene state. Walls, scene objects, podiums and display switches such as ShowGrid, ShowDims and CtrMode all live in globals that every test resets by hand in init(). Now that the scene and the tool state are objects passed into the view and its helpers, these tests should build on a fresh, separate scene for each test. No test should be able to leak state into the next, and the view should be exercised the way the application now constructs it.

Right now each View3dTest slot relies on init() calling ClearScene() and putting CtrMode, ShowGrid and ShowDims back to their defaults. The helpers viewtest::addBox and viewtest::rectRoom write into global arrays, and View3d is built from a parent and a view dimension alone. Tests then reach straight into SceneObjs, Podiums and Walls to flag records as Deleted, Selected, IsPart or LlGroup, or to pop a wall. ViewPicture::render takes only a ViewTransform. All of this assumes a single implicit scene.

The production code is moving to an explicit scene::Scene plus a scene::ToolState. View3d probably takes both now, and ViewPicture::render, the viewtest helpers and the session flags such as CtrMode are reached through the scene. The old signatures will stop compiling once the globals are gone. Beyond that, the value of the change is isolation. Each test should get its own scene, so forgetting to reset some field cannot make one test's outcome depend on another.

I'll do what the sibling tests (design, interaction, dimensions) are doing. The fixture holds a std::optional<scene::Scene> that starts in place, a ToolState member, and a scene() accessor. init() re-emplaces the optional so every slot starts on a brand-new Scene, and resets tools to its defaults. A plain Scene member would need a working assignment or a hand-written reset, and Scene may well not be copyable or movable. The optional with emplace sidesteps that and gives real construction each time. Constructing the fixture in place also matters: a slot never sees a disengaged optional, because the class owns a valid scene even before init() runs. I'll still call ClearScene() and set CtrMode through scene().session(), and set ShowGrid and ShowDims, after emplacing. This keeps the starting state explicit and avoids depending on what the Scene constructor happens to default to.

After that the rest is mechanical. Every addBox and rectRoom call gains scene() as its first argument. Direct edits go through scene().SceneObjs, scene().Podiums and scene().Walls. Every View3d is constructed with scene() and tools ahead of the parent and dim. ViewPicture::render receives the scene. The toggles that pictureIsDrawnInBlack and wallsInPlanAreMitredDoubleLines flip become scene().ShowDims and scene().ShowGrid. I need <optional> included. One case to watch is picturesKeepTheViewOnScreen, which asserts that the selected box ends up deselected after the pictures are written. That only holds if MakePic clears selection on the scene the view was given. Since I pass the same scene() to the view and to the check, the assertion still says what it meant. Likewise, View3d keeps a reference to the scene, so mutating scene().SceneObjs and then calling redraw or ShowPic must be visible to the view. selectionPassRedrawsOverTheBackground depends on that when it moves X by 500.

Outside this file, the viewtest helper header, View3d, ViewPicture and DimensionLayout all need the new signatures. The design, interaction and dimension tests change in parallel with the same fixture shape, so the pattern stays uniform. I'd still confirm that nothing in View3d falls back to a global that no longer exists.

The existing assertions should carry over unchanged in meaning. Deleted records are skipped. Parts draw only once they have an LlGroup. The selection pass leaves the back buffer untouched. The picture is black at 1424×968. The mitred wall corners show up, and an open chain gets end caps. A missing folder makes MakePic fail with an error. Because every test now runs on a fresh scene, running slots in any order or alone should give the same results, and that is the isolation the suite is meant to guarantee.